Opening the main window builds every control of the letter strip and of the client/folder selection panel up front, even though both panels start hidden and many sessions never roll them down. That work slows every load for no visible result. I want these two panels built only the first time they are actually needed, whichever action leads there. They must look and behave exactly as they do today: the same controls visible, the same ones hidden, the skin still able to dress the strip's icon, and no crash when an action reaches a panel before it exists.

Today `installe` finds the two vignettes and then calls `construitLettres`, `construitSelection` and `construitErreur` straight away. `construitLettres` creates `Image1_` with the built-in launch picture and cursor, plus the 27 letter boxes. `construitSelection` creates `Bandeau_`, the combos and the rest of the selection panel. Both panels are hidden at start, so most of that work is wasted on a plain load. The two build functions also install the event filter and mouse tracking on their vignette.

I will keep `Image1_` at load and defer everything else. The icon is the visible entry point, and the skin probably dresses it at load, so it has to exist then. Its clicked and mouseMoved connections stay at load too. The mouse tracking and event filter on both vignettes also move into `installe`, because they don't depend on the deferred controls. The built-in picture should only fill in when the skin left the picture empty. Otherwise building late would overwrite the skin's image. The cursor can be set at build time.

The trap is Qt visibility. A child added to a parent that is already shown stays hidden until `show()` is called, while children of a hidden parent appear with it. So I need a small helper that records the panel's children, runs the builder, and, only if the panel is visible, shows each new non-window child that is hidden. It must skip any child that was hidden on purpose, which `WA_WState_ExplicitShowHide` tells apart. This puts the behaviour in one place, so I don't have to sprinkle `show()` through both builders and then guess which controls are meant to start hidden.

Each path into a deferred panel needs a guard. `Lance_Click` builds the selection for client actions (index up to 3), and also the letters when `IndexAlpha` is set, before rolling the strip down. `lettre_Click` builds the selection for actions 1 to 3 before touching `Combo1_`. `ValideChoix` builds it before reading the combos. `AjouteClient` and `NommeDossier` build it and then bail out if `Combo1_` is still null, which happens when there is no main window. `PasDeBold` runs on the icon's mouseMoved before any letter exists, so it must return when `lettre_[1]` is null. I use `lettre_[0]` and `Combo1_` as the "already built" markers. `installe` has to reset `lettre_`, `Image1_` and `Combo1_`. A new main window destroys the old controls, and stale pointers would wrongly say the panels are built.

The benchmark driver looks up `Combo1` right after `installe`. It now has to trigger the selection panel's build first, with one `lettre_Click(0)` before the timed clicks, so that the measurements still cover the same work. Other callers that look up these controls by name at load probably need the same look.

A test should pin several things down. After `installe`, `Image1` exists but `Combo1` and the letters do not. After the first launch of a client action, they exist. When the panel was already visible, built controls come up visible, while the ones the builder hides on purpose stay hidden. A skin-provided icon picture survives the late build. Calling `installe` again on a fresh window rebuilds the panels rather than touching freed widgets. Moving the mouse over the icon before any build does nothing harmful.